The network parsers and builders locate header fields by bare numeric offsets. The DNS code, for example, has a file-local header size, literal 0x8000 and 0x0100 flag masks, and field positions such as +2, +8 and +10. The IPv4, UDP, ICMP and DNS code, the fuzzer and the tests each repeat their own copies of these numbers. That makes the code hard to check against the wire formats, and the copies can drift apart. Every field position, fixed size and flag bit should have one named definition that all of this code shares. Behaviour must not change.

Today ParseDnsResponse checks the message against a file-local HeaderSize of 12. It reads the id at offset 0, the flags at 2, the question count at 4 and the answer count at 6. The response bit is tested as 0x8000, the opcode is taken as the flags shifted right 11 and masked with 0x0F, and the rcode is the flags masked with 0x0F. After the question name it needs 4 more bytes: type at +0 and class at +2. Each answer record needs 10 fixed bytes after its name: type at +0, class at +2, data length at +8, and then `at` moves past all 10. BuildDnsQuery writes 0x0100 with a comment calling it recursion desired, then a bare 1 and three 0s for the section counts.

None of these numbers is wrong. The trouble is that nothing says which field each one means, and the same facts are written again in the UDP parser, in the fuzzer's checksum mending and in the parser tests. The fix is one shared layout header, which the other files probably include as platform/net/Layout.h. It holds named offsets for the header fields, fixed sizes for the header, question and record parts, and the flag masks and opcode shift. This file then drops its own HeaderSize and uses those names.

I could instead give each parser its own anonymous-namespace constants next to TypeA and ClassIn. That would still leave the fuzzer and tests with raw offsets, or with copies of their own. A shared header lets the fuzzer's MendChecksums and the tests name Ipv4Checksum or UdpLength exactly as the production code does. TypeA, TypeCname, ClassIn, MaxName and the hop and jump limits stay local, because they are values of the protocol rather than positions in the layout.

The values need care. DnsHeaderSize must be 12, DnsQuestionFixedSize 4 and DnsRecordFixedSize 10. DnsRecordDataLength must be 8, because the TTL sits in between. DnsFlagResponse must be 0x8000, DnsOpcodeShift 11 and DnsFlagRecursionDesired 0x0100. DnsRcodeMask must be 0x0F. The opcode mask stays a literal 0x0F after the shift, and that is fine. Every bounds check must keep its exact form. That covers `at + fixed > m.size()` on both the question and the records, `length > m.size() - at`, and the `!= 0` test on the response bit. The question and record types are now read as `at + DnsQuestionType` and `at + DnsRecordType`, so those two offsets have to be zero for the reads to stay put. In the builder, the bare zeros for the answer, authority and additional counts stay as they are, with a comment saying what they are.

Other work goes with this. The layout header needs the Ethernet, IPv4, UDP and ICMP offsets as well. The UDP parser and builder move to UdpLength, UdpChecksum and UdpHeaderSize. The fuzzer's MendChecksums builds its pseudo-header from Ipv4Source through Ipv4Destination + 4. Its file comment should also point at the seed corpus of frames. The tests' damage cases switch to the names, for example Ipv4Checksum + 1 for the low checksum byte. I will also look for any other literal offsets in the DHCP or ARP code.

Since behaviour must not change, the existing tests are the safety net and should pass without edits to what they expect. One thing is worth adding: a test that builds a query with BuildDnsQuery and checks the flags word and counts at their named offsets. Another should parse a known response whose answer record has a non-zero TTL. That pins DnsRecordDataLength to 8, not to the TTL's offset. Static asserts on the fixed sizes in the layout header would catch a wrong constant at compile time.